This Windows test file defines its own helpers to read a follower's delivery log and to check it holds every number 1..count in order. Other test suites need that same check. It should live in one shared place so that every platform's tests judge delivery the same way.

Right now the file has a local logged_numbers, which reads whitespace-separated integers from a path through std::ifstream. It also has a local expect_complete_in_order, which walks the numbers. That check skips a number equal to the one just before it, since a record can come again after a restart before its Commit. It asserts each new number is the next expected one, reporting `who` and the position. At the end it checks the last expected number equals count. None of this is Windows-specific. Leaving it here means a POSIX suite would need its own copy, and the two copies could drift apart.

I'll move both functions into a shared support header under zeb::test and pull them in here with using-declarations. The call sites then stay the same, and this file can drop its <fstream> include. The existing multi-process tests should keep passing with no changes, since the duplicate-skip and count rules stay exactly as they are. Any other copies of these helpers probably need checking too.